When a multi-file picture upload fails partway, two things go wrong. The error text does not say which file failed, so the page cannot tell the user what was imported and what was not. And a file whose original copied but whose thumbnail failed still replaces the existing picture of that name. The failing file should leave nothing of its own in the gallery, and the error should name it.

Today an import copies each original straight into the originals folder and then makes the thumbnail. When the thumbnail step fails, for example because a file size limit lets the original through but stops the thumbnail, the copied original has already replaced the old a.png. The full-disk test even says so: it updates `original` to the noise picture's bytes, because "an import keeps what it copied". The error texts are bare, such as "Failed to copy file: No space left on device", with nothing about which file in the list stopped the import. I plan to copy each file to a temporary first and commit it only together with its thumbnail. If the thumbnail cannot be put in place, the copy is dropped and a same-named file stays as it was. Files before the failure stay imported. Every failure text gets a suffix giving the file's place and its path as given.

In these full-disk tests, the expected messages gain " (file 1 of 1: <path>)". The path is the source path, not the destination, because the note names the chosen file. The size-limit test no longer updates `original`. It expects a.png to be unchanged, both the original and the thumbnail. The thumbnail error must still start with the save-failure prefix.